The client links SDL2 directly, so it will not start at all on a machine without the SDL2 library. The SDL window should instead fail to open gracefully when SDL is unavailable, so the client can still run or fall back rather than refusing to launch.

Right now the window source includes SDL2/SDL.h and calls SDL functions such as SDL_SetHint directly. That ties the binary to the SDL2 shared library at link time. If the library is missing, the loader rejects the whole program before SSdlWindow::Open ever runs. I want SDL resolved at runtime. The window code should go through a project header, platform/window/sdl_api.h, which probably declares the SDL entry points as loadable symbols. Open then calls SSdlLoad first and returns nullptr if loading fails. Callers already have to handle a null unique_ptr, so this failure path fits what Open already returns.

The load check has to run before the first SDL call, which is the SDL_SetHint for the signal handlers. The other SDL-using files, such as sdl_cursor, sdl_keymap and sdl_text, probably need the same switch to the new header, and the build must stop linking SDL2 directly. A test should confirm that Open returns nullptr when loading fails and that nothing touches SDL in that case.